A run that records many dumps can take longer than 20 seconds on a loaded machine. It then gets killed and marked timed out even though it is still making progress. Only runs that have truly stalled should count as hung and be killed.

Right now RunProgram sets a single deadline of NowMs() plus 20000 before the loop and never moves it. Any run whose total wall time passes 20 seconds is SIGKILLed and flagged timed_out, however busy it is. Each dump adds a line to the file at record_path, so the size of that file is a direct sign of progress. That makes it a better signal than stdout lines, since a program can dump without printing. So on each pass, after the waitpid check, I stat the record. When its size differs from the last size seen, I push the deadline out by a fresh quiet window. I'm moving the 20-second figure into a named constant so the start and every reset use the same value.

The last-seen size starts at -1, so the first successful stat always counts as growth. That is harmless because the window simply restarts near launch. If stat fails, for example because the record doesn't exist yet, the original deadline still applies. A run that never creates its record is therefore still killed after 20 seconds. Any size change counts, including shrinking. The header comment has to say the rule is now 20 seconds without record growth, not 20 seconds total. Tests should pin two cases: a program that appends to its record steadily for longer than 20 seconds finishes with timed_out false, and a program that goes quiet is killed about 20 seconds after its last write.